The main reading window keeps its context-menu and keyboard actions in a data member simply called `actions`. Because the window is a form, that name probably collides with the widget's own inherited `actions()` list, so inside the class the word means two different things and the inherited one is hidden. That is confusing to read, can draw shadowing warnings, and gets in the way of any code that wants the window's real action list. The member should have a name that says what it holds. Shortcuts, menus and the PDF accessor must behave exactly as they do now.

Today `TformLeis::CreateReadingActions` builds the reading commands through a local `action` helper. That helper adds each one to the window with `addAction(created)` and stores the pointer in a `ReadingActions` struct held in the member `actions`. The commands are Go to article, Back, Forward, the three zoom actions, Copy with reference, Print, Save as PDF and Shortcuts. `ShowTextMenu` then puts those pointers into the text context menu. `Shortcuts()` passes the struct to `MainWindowShortcuts`, and the header's `ActionPdf()` returns `actions.pdf`.

The trouble is the name. `TformLeis` derives from `vcl::Form`, which is probably a QWidget underneath. QWidget already has a member function `actions()` that returns exactly the list `addAction` fills. A data member called `actions` in the subclass hides that function, so inside the class `actions` no longer means what a Qt reader expects. Any later attempt to call `actions()` on the window from inside it would fail to compile or need qualifying. It also reads ambiguously next to `addAction`. So I think this is a naming fault, not a behaviour fault, and I want to fix it without changing what the window does.

The fix is to rename the member to `readingActions`, which matches its type `ReadingActions`. I considered two other routes. One is to leave the member and always write `QWidget::actions()` when the list is needed, but that keeps the trap in place. The other is to take the commands out of a struct and look them up in the widget's action list by text or object name. That would be a much larger change, and it would make `MainWindowShortcuts` and `ActionPdf()` depend on string lookups. The struct is fine as it is. Only its name is the problem.

Everything that touches the member has to follow. That means all the assignments in `CreateReadingActions`, every use in `ShowTextMenu`, including the enable and re-enable of Back and Forward around `menu->exec`, the call in `Shortcuts()`, and, in the header, the declaration and `ActionPdf()`. The longer name pushes several assignments past the line limit, so I will rewrap them. The argument lists and lambdas stay exactly as they are. Anything else that reaches into the member directly still needs a look: friend classes, the export helper, or tests that go through a private-access route. Those should compile-fail loudly if I miss one, which is reassuring.

Behaviour should be identical. The labels, key sequences, menu order and separators stay the same. So does the rule that Back and Forward are disabled only while the menu is open when there is no history that way, and then turned back on so their keys always work. Because every action is still added to the window, the inherited `actions()` list now reaches those same objects with no ambiguity.

A test should pin that nothing observable moved. `ActionPdf()` should still return an action bound to Ctrl+Shift+S with the "Salvar como PDF" text. `Shortcuts()` should yield the same entries as before, including F1 for the shortcuts window. The window's own `actions()` list should contain all the reading actions. That last check is worth adding now, since it only reads naturally once the member no longer hides the function.